The inner loop of `line_marks` works on byte pixels, but the per-pixel "climbs", "lying" and "standing" flags are full-width unsigned integers. This probably forces the vectorised clones to widen lanes and lose throughput. The flags should stay byte-wide, and the marks must not change.

Right now `climbs` compares `10 * top`, cast to 16 bits, against `needed = 1785 + 3 * v` and returns the result as `unsigned`. `lying` and `standing` are `unsigned` too, each built by `&`-ing two `climbs` results with a `<=` test against `limit`. The values are only ever 0 or 1. Still, a 32-bit type on flags that sit next to byte and 16-bit arithmetic probably makes the vectoriser widen every lane to 32 bits, which cuts the number of pixels per vector. I plan to make the lambda's return type and both flags `unsigned char`. The `&` still promotes to int, but the result narrows straight back, and the compiler can see that the value range fits in a byte. I am keeping the branch-free `&` combination instead of switching to `&&`, because the comment says it is there to avoid branches in the vectorised loop.

Nothing can overflow: 10 * 255 and 1785 + 3 * 255 are both 2550, which fits in 16 bits. How `lying` and `standing` are used further down still needs a look, in case something there widens them again. A test should check that the marks stay identical across inputs, especially at the boundary where `10 * top` equals `needed` exactly and where a neighbour equals `limit`.